A JMS message goes out as a STOMP SEND along two paths: Send, and MessageToFrame, which fills a frame. They handle a message without a body class differently. MessageToFrame writes the message's headers into the frame before it raises EJMSException "Unsupported JMS Message Type". Send raises a plain Exception instead. The send path also keeps its header list in thread-wide state, guarded by an in-use flag. Both paths should build the same headers in the same order and raise the same EJMSException before anything is written. The reused working state should belong to the client, not to the thread.

Today one template, WriteMessageHeaders, writes headers into two kinds of target. For MessageToFrame the target is the frame itself. For Send it is a TViewTarget wrapped around a thread_local TKsHeaderViewList, handed out by TViewSlot and guarded by a thread_local inUse flag. Formatted values such as expires, priority, reply-to and transformation live in a stack THeaderScratch so the views stay valid. The two callers then part ways. MessageToFrame writes every header first and only then calls BodyOf, so an unsupported message leaves a half-filled frame behind before it raises EJMSException. Send calls BodyOf first and raises a plain Exception. Each caller also adds "transformation" on its own.

The cause is that the header writing is shared but the rest of the SEND is not. I want one builder, BuildSend, that fills a per-send parts object. That object holds the header view list, the buffers for the formatted numbers, the replyTo and transformation strings, the body as a string_view, and isBytes. BuildSend checks the body first and raises EJMSException before touching any header. It then clears the list and writes the fields and transaction (WriteFields), then the properties (WriteProperties, which needs no client state and so can be static), and finally "transformation" for an object message. Send passes the views straight to SendViews. MessageToFrame copies the same views into the frame, then the body: through AssignBody when the frame is one of ours, otherwise as a std::string to SetBody. Both paths then produce the same header order by construction.

I also want the reusable state owned by the client. A TKsScratch<TSendParts> member, sendParts_, leased for each Send, replaces the thread_local slot. This matches what the STOMP layer is doing with its own image buffer and header vectors. I could have kept the template and only moved the body check to the top. That would keep two header sinks, though, and leave the thread-wide flag in place. Writing into a frame directly saves one copy of the headers, but it does not justify having two paths. I still need to confirm how Lease behaves when the parts object is already leased, whether from a nested call or another thread. I expect it to hand out a separate object, as the old slot did with its local list.

There are edge cases in reuse. A leased TSendParts keeps its replyTo, transformation and number buffers from the previous send. That is harmless only if every header pointing at them is written fresh each time. It is: each header is set right after its text is written, and the list is cleared at the start of BuildSend. The body view points into the message, so the message has to outlive SendViews, and in Send it does. RelativeExpiration moves into an anonymous namespace now that THeaderScratch is gone.

Beyond this file, the header needs TSendParts, the new method declarations, the sendParts_ member and the KsScratch include. Its comments should say that Send raises like MessageToFrame, before writing. The session's Send and the STOMP client's buffers are being simplified at the same time, and I should check that those callers still get the exception type they expect.

Tests should pin down several things. The headers from MessageToFrame must match, in order, the views Send passes to SendViews, including "transformation" last for an object message. An unsupported message must raise EJMSException with "Unsupported JMS Message Type" on both paths, leaving the frame without headers and sending nothing. RabbitMQ must get "expiration" while the other dialect gets "expires". Priority 4 must be left out. A received message must skip reserved names and "subscription". Finally, two sends in a row on one client must not carry headers over from the first.